The screenshot-mode tests start the whole program twice as a separate process, once for the full tour and once for a folder that cannot be made. We are trimming the suite to fewer, broader tests, and the second launch does not earn its cost here. Please keep only the tour test and make it stand on its own without a shared runner. It must still fail clearly when the program hangs, crashes, exits non-zero or prints its own error lines, and it must keep every check it makes today.

Today the file has a `ProgramRun` struct and a `RunProgram` helper. The helper starts `EVM_PROGRAM_PATH` with `QT_QPA_PLATFORM=offscreen` and waits up to 30000 ms. If the program has not finished, it records a failure and kills it. Otherwise it reads the exit code, using -1 for an abnormal exit, and keeps only the stderr lines that start with "zm5520-evm", so Qt's own notes about the offscreen platform are dropped. Two tests use it. `PicturesEveryWindowDrawnInTheGivenStateFolder` runs the full tour with a prepared state folder. `AFolderThatCannotBeMadeFailsNamingEachWindow` points `--screenshots` below a plain file and expects exit code 1, `kPictures` lines containing "no picture of ", and one line naming frmScript.

I am removing the failure-folder test. The tests elsewhere are being folded into fewer, wider cases in the same spirit. Each test here costs a full program start, probably the slowest kind of test in the suite, and this one covers only an error path. Once it is gone, the struct and the helper serve a single caller. Keeping an abstraction with one user only spreads the logic across the file, so I will put the process handling directly in the remaining test. The `Q` path helper stays. `kPictures` stays too, if the tour test still counts its pictures with it; that needs checking.

I could instead have kept `RunProgram` and only dropped the second test. I prefer the inline form because the test can then assert on `QProcess` directly. It can check `exitStatus()` against `NormalExit` with the message "the program did not end", and check `exitCode()` against 0 separately. With the helper, the sentinel -1 merged a hang, a crash and a real exit code into one value.

The ordering matters for timeouts and crashes. If `waitForFinished(30000)` fails, I kill the program. I still read standard error before the assertions so that whatever the program printed appears in the failure output. Then the exit-status assertion stops the test, because a killed or crashed program does not end normally. I need to confirm that `exitStatus()` really reports the kill without another wait after `kill()`. If it does not, the status could still read normal and the check would pass silently, so that needs a look. The filter on "zm5520-evm" stays unchanged, so Qt's offscreen warnings still do not count as errors.

Nothing outside this file should need changing. The program's handling of a folder that cannot be made is untouched. It simply loses this process-level check, and whether another test covers that path needs a look. I will not claim coverage I have not confirmed.

The remaining test must keep pinning the same things. The program ends normally with exit code 0. No program-prefixed line appears on standard error, meaning the tour met no message or dialog. The settings file in the state folder is byte-for-byte unchanged. The windows' unload files are written as in a normal run. Every picture exists and shows at least 16 colours. Asserting on the exit status before the exit code keeps a hang reported as a hang rather than as a puzzling exit-code mismatch.